The truncation sweep for UnfmArchive hands each cut to OpenMemory as a pointer into the full buffer. That means a read past the cut lands in valid memory, and AddressSanitizer never reports it. The sweep should catch any read beyond the supplied length, for both the plain and the packed archive. It also has to stay fast enough to run on every build.

Today TruncationSweepRefusesEveryCut builds one archive with Records(12, 20000, 19). It sweeps every cut of the plain bytes and every cut of tools::PackCkp of those bytes, and passes plain.data() or packed.data() with a shorter length. The parser sees the real buffer after the cut. An off-by-some read in the header or index code would quietly read the following bytes instead of faulting, so the test can pass while the bug stays. The fix is to copy each prefix into its own Bytes and open that. The allocation then ends exactly at the cut, and ASan flags any overrun. This matches what the PackedReader sweep elsewhere already does.

Copying every prefix is quadratic in archive size, so the sizes need care. For the plain sweep I shrink the records to Records(12, 2000, 19), and a 2000-size payload should still exercise every header and table boundary. The packed sweep needs its own archive written to a separate file, b.tbo. It keeps the 20000 payload, because compression keeps it small, and an ASSERT_LT of 40000 bytes on packed.size() makes a regression in packing fail loudly instead of making the sweep slow. The expected results stay the same: NotArchive for plain cuts, and OpenFailed or NotArchive for packed ones.